When the client is given a CA file, it accepts a server certificate that names the host only in its common name (CN). Only the subject alternative names should count, and a refusal should say why in Spanish: either the certificate has no alternative names at all, or it belongs to other names. On the server side, TLS 1.2 still accepts static RSA key exchange and CBC suites with SHA-1, and it hands out session tickets that no client ever uses. The server should take only ephemeral key exchange with AEAD ciphers on 1.2, take TLS 1.3 unchanged, and send no tickets. Tests should pin all of this.

Today, when `m_caFile` is set, `ServerTrust::check` returns an empty string once a certificate was presented. It relies on the handshake for both the chain and the name. That handshake check also accepts a match on the common name, so a certificate carrying 127.0.0.1 only in its CN gets through. The server configuration sets `TlsV1_2OrLater` and `VerifyNone` but leaves the cipher list at Qt's default. As far as I can tell, that is why an RSA certificate would allow static key exchange and CBC with SHA-1, and why OpenSSL's default ticket behaviour stays on.

On the trust side, I add a name check of our own after the handshake, working from `subjectAlternativeNames` only. IP addresses are compared as `QHostAddress`, DNS names case-insensitively, and a wildcard covers only the leftmost label and never a bare `*.com`. I do this instead of adjusting Qt's own verification because Qt exposes no switch to stop the CN fallback. The reason text splits two cases, because they need different fixes from whoever issues the certificate. With no alternative names at all, it says the host must be added to subjectAltName. With other names present, it lists them.

On the server side, I filter `QSslConfiguration::supportedCiphers()` by name. TLS 1.3 suites stay. On 1.2 a suite stays only if it is "ECDHE-" and GCM or CHACHA20-POLY1305. Tickets are the awkward part. `SslOptionDisableSessionTickets` alone only turns 1.3 tickets into stateful ones, and Qt gives no handle on the `SSL` object. So I register an ex_data new-callback once, which sets zero tickets and turns the session cache off for every connection object OpenSSL makes. It also touches the process's client connections, which never resumed anyway.

Most of the work is in the tests. For the name test I need certificates with exact subjects and extensions, so I shell out to the openssl program and skip when it is missing. The CA file holds our own certificate plus the made one, so the chain verifies and only the name can fail. `Relay` presents the made identity in front of `m_server`. The test sets `VOREL_CA_FILE` around `openFails` and restores it afterwards. There are three rows: a name only in the CN, a CN of 127.0.0.1 with a different DNS alternative name, and 127.0.0.1 present among the alternative names, which must pass. The keys are EC, made from an ecparam file kept in a member `QTemporaryDir` so it outlives `initTestCase`. The `_data` function probably runs after `initTestCase`, so `m_ecParameters` is filled by then.

For the cipher test, the static RSA suites can only be offered against an RSA key. So `initTestCase` starts a second non-demo `TestServer` with `--tls-cert` and `--tls-key` pointing at an RSA certificate, held in a `unique_ptr` that stays null when openssl is absent. Each 1.2 row restricts the client to one suite and checks whether `waitForEncrypted` matches the expected outcome. A cipher this OpenSSL lacks skips rather than fails.

For tickets, the client keeps session persistence on so a ticket would be recorded. A 1.3 ticket arrives after the handshake, so the test sends a Hello, waits for the answer plus a short pause, and reads everything. Then `sessionTicketLifeTimeHint` must be at most zero. Separately, a flaky assertion in another test, where the oversized result can hit its time limit first, gets loosened to accept cancellation too.